When XDG_CONFIG_HOME is set to "/", UserConfigFolder returns "//quillbox" with a doubled slash instead of "/quillbox". Only the home-based fallback handles a root folder. Both sources should give a clean path when the base is the root or ends in slashes.

Today WithoutTrailingSlashes strips trailing '/' but keeps at least one character, so "/" stays "/". The home branch works around this by checking for base == "/" and using an empty prefix before adding "/.config/quillbox". The XDG branch has no such check, so an XDG_CONFIG_HOME of "/" (or "///") becomes "/" + "/quillbox". I could copy the root special case into the XDG branch. A better fix is one helper that strips every trailing slash, even down to empty, and then joins with a single "/". That removes the special case in both branches and cannot drift between them.

Both branches first check that the value starts with '/', so stripping never turns a relative path into something that looks absolute. Root gives "" + "/" + name. Values like "/home/alice/" or "/home/alice//" still join with one slash. Relative and empty inputs keep returning an empty string. The table test should add XDG "/" with a home set, expecting "/quillbox". The existing root-home row, "/.config/quillbox", should keep passing.